While trial waters are running (trialWatersRunning is nonzero), every results pass still does the full work. It solves the second carbonate family, computes all the mineral excesses, the family carbonate excesses, the zinc and pyrophosphate minerals, and the pCO2 over the water, even though a trial water's results are read for only part of that. This makes trial runs slower than they need to be. A trial's results pass should compute only what is read for a trial water and store the rest as not applicable. A normal pass must keep producing exactly the same results it does today.

RunResultsPass always fills the whole record set. It calls CalcMineralExcesses for the excess array, runs CalcExcess11 for each of the kFamilyCarbonates entries, replaces out.zinc with CalcZincPhosphateMinerals(w), and computes out.carbonate.pco2Atm through Co2PressureOfActivity. Its caller, WriteEngineResults, runs SolveFamilyCarbonates before every pass. When a trial water is being evaluated, these are the costly parts, and they are probably also the parts nobody reads afterwards. The ratios, buffer intensity, water activity and the conditional constants k1, k2 and kw are cheap and are what a trial needs.

I want the pass to know its purpose, so I'll give it a scope. An enum with kEverything and kTrialWater reads better at call sites than a bare bool. A defaulted last parameter set to kEverything leaves every existing caller untouched. I could instead split the pass into two functions, but the skipped pieces are scattered through one long body that shares the slots array and the scale handling. Forking the body would duplicate most of it and let the two copies drift. Guarding each expensive piece in place keeps one source of truth.

"Not applicable" needs one consistent representation. Elsewhere a NaN stored through PlainToFloat already means that, so I'll use PlainToFloat(NAN) for the oxalate excess, every out.excess entry and pco2Atm. The raw excess array and the family excess slots get NAN directly. For zinc, I'll set each field to NAN and then still run FiniteOrBound over all fields in both scopes. That way the stored values come out the same way a non-finite computed value would. The field list is currently written inline once, and I now need it twice, so it becomes a small helper returning an array of the twelve field pointers.

In the excess loop, the trial branch must write notApplicable before the stored value is multiplied by scale. Otherwise NaN would pass through WithinBound, and I would rather not depend on what that does. The oxalate ratio is still taken from slots, so it stays computed. The second-carbonate family potentials still come from solvers.potential. For a trial, the caller passes a set with every potential NAN, from a new SkippedFamilyCarbonates. I still need to check how those slots are clamped or stored later in the pass, because kClampedSlots lists many slots and I haven't confirmed how NaN comes out there. Above all, I need to confirm against the readers used during trial waters that none of them reads a skipped field.

The caller changes too. WriteEngineResults picks the scope from trialWatersRunning, chooses between SolveFamilyCarbonates and the skipped values, and passes the scope on. The reference-pass branch above it is unaffected.

Tests should pin two things. First, a full pass gives results identical to today for a representative set of waters. Second, a trial pass leaves every excess, the oxalate excess and pco2Atm as the stored not-applicable value, and the zinc fields as FiniteOrBound of NaN. The same trial pass must still match the full pass on the ratios, water activity, k1, k2, kw and the other carbonate quantities that remain computed. Finally, a run that uses trial waters end to end should reach the same answers as before.